Two kinds of command lines convert wrongly. An alias defined with capitals, such as "alias GoFast go", can never be used: command words are lower-cased before lookup, and the alias store matches only exact case. Aliases should be found in any case and should come back spelled as they were first defined. Also, "w" and "watch" get their own template, so they miss the count, condition and do-list handling that breakpoints get. A watchpoint should convert exactly like a breakpoint on the same arguments, then be named "breaka".

Right now LookUpCommand returns each map row's template unchanged, and watch rows are no exception. After the map misses, it searches the alias store with an exact-case comparison. Command words reach it already lower-cased, so a name stored as "Other" or "GoFast" is never matched, even though the store keeps it. The unit test encodes this: "other" yields nothing.

For aliases, I'll make the store search case-insensitive and have it return the name from the earliest matching entry. I considered lower-casing names when they are stored, which would also make them findable. I'm rejecting it because the converted output should keep the spelling the user first wrote. Storing a name again, such as "OTHER" after "Other", still appends an entry and counts toward AliasCount, but lookups keep returning "Other". The test should pin the edge cases. The built-in "break" row must still beat an alias named "break". A prefix like "mya" must still fail. ResetRunState must empty the store.

For watchpoints, I'll have LookUpCommand give "w" and "watch" the breakpoint template, "break XXXXX1 XXXXX2". The row table keeps its own converted text, and the test still checks that against kRows. The whole-line tests cover the rest: watchpoint lines go through the same location, count, condition and macro handling as breakpoints, and the command word becomes "breaka" later in conversion. I still need to confirm where that rename happens. The alias tests in the other suite need new expected counts to match, because aliases are now found in any case.